When a report directory or a nickname contains bytes that are not UTF-8, the CLI's JSON output is no longer valid UTF-8, and strict readers reject it. Names echoed to the terminal also pass their control characters through, so they can move the cursor, change colours or hide text. JSON should stay valid and say when anything was replaced, and terminal text should show such characters visibly instead of obeying them.

The header today only measures well-formed text: a character's length, a character count and DisplayWidth in columns. Nothing decides whether a byte sequence is well-formed UTF-8, so JsonOut writes path and name bytes exactly as the file system holds them. Io::Out and Io::Err stream lines unchanged, escape sequences included. I will declare three helpers here. Utf8WellFormedLength returns 1 to 4 for a well-formed sequence and 0 otherwise, and it is as strict as JSON readers are: stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF all count as bad. ReplaceInvalidUtf8 puts one U+FFFD in place of each bad byte and can report whether it replaced anything. VisibleText writes C0, DEL, C1 and non-UTF-8 bytes as \xHH, with \n, \t and \r written as such. I use replacement instead of an escape like \u00FF because an escape would quietly name a different file. The JSON object then ends with "invalidUtf8Replaced": true so that scripts can tell.

Hangul and other printable text have to come through untouched, or the table alignment test breaks. Tests should check that the output parses under rapidjson's encoding validation, that the flag appears only when a replacement happened, that the path contains U+FFFD, and that names containing ESC or NUL reach stdout and stderr only in visible form.